When the song list is empty or missing, the start check seeds the sample song. But it also overwrites the selection file with a single "Neue Auswahl" and resets the "vor" setting to 0, so the user's set lists are lost. Losing the song list should not cost the set lists or the last shown selection.

Today SeedStore inserts the sample song at the top and saves the list. It then always writes auswahl.dat with just "Neue Auswahl", sets "vor"="0" in the settings file, and only afterwards writes the sample text. An empty, missing or dangling lieder.dat tells us nothing about the selections, yet they are replaced every time. I want the selection file and the setting touched only when no selection file exists at all. The test for that has to count anything at the path as present, including a dangling or unreadable link. A plain exists() call would follow the link and call it absent, so I use PathIsTaken from the atomic-file helpers.

While I'm here, I store the song's list line and its text together through the store, probably via StoreSong, instead of saving the list and writing the text in two separate steps. The header comment needs updating to match. The test should cover three cases: an empty index, a missing one, and a dangling link. In each, seeding must still happen and both auswahl.dat and the ini must stay byte-identical. It should also check that a self-referencing auswahl.dat link is left in place.